The device store is currently one concrete class tied to a private SQLite file. Every piece of code that uses it depends on that SQLite implementation. We plan to have several proxies share one database later, and that will need a different backing store. The registrar and the request handler should depend only on what a device store does: list devices, find one by device key, insert, and update a verifier. They should not depend on how the devices are kept. Today's behaviour must stay the same: the 0600 file, thread safety, and errors raised as DeviceStoreError.

Today `DeviceStore` is a single concrete class. Its constructor creates the file with `::open` at mode 0600 before SQLite touches it, then opens `db_`. The destructor closes `db_` with `sqlite3_close`. Every operation runs through the `guarded` template, which holds `mutex_` and turns SQLite failures into `DeviceStoreError`, naming "read" or "write". The registrar takes a `DeviceStore&`, so anything that registers devices is tied to this SQLite code.

I want to split the name `DeviceStore` from the SQLite implementation. The header gets a `DeviceStore` with a virtual defaulted destructor and four pure virtual methods: `all`, `findByDevice`, `insert` and `updateVerifier`. The present class becomes `SqliteDeviceStore`, deriving from it and overriding each method. I keep the interface name as `DeviceStore` so that `Registrar`'s constructor parameter and its forward declaration don't need to change. Only the places that construct a store have to name the SQLite class. I could have added a template parameter or a function-pointer table, but a small virtual interface is enough for four calls that are I/O-bound anyway. The interface comment records the contract every implementation must keep: safe from any thread, and throwing `DeviceStoreError`.

In this file the work is mostly renaming. The constructor, destructor, `guarded` and the four methods become `SqliteDeviceStore::`, and their bodies stay untouched. The 0600 pre-creation, the `guarded` lock-and-translate behaviour and the SQL statements all remain as they are. Copy construction and assignment stay deleted, now on `SqliteDeviceStore`. The base destructor is virtual, so destruction through a base pointer reaches `sqlite3_close`; the derived destructor is marked `override`. The request handler's `Impl` builds `store(config.devicesDb)` directly. That member's declared type probably has to become `SqliteDeviceStore`, because the abstract class can't be instantiated, so that still needs a look.

The existing tests should keep passing once they construct `SqliteDeviceStore`. They already pin down the important points: records survive reopening, the file mode is 0600, `updateVerifier` takes effect, and duplicates or an unknown device throw `DeviceStoreError`. The test names can stay under `DeviceStore`, since they describe the contract.